Opening a long batch file to restore a transcription is slow. Each line of the file becomes a row in the grid, and the view is told about each new row, so the time grows badly with the size of the batch. Large batches should open quickly. The grid must end up with the same rows as today, whether the restore finishes or stops early on a bad line.

In Transcription::Restore, each line from the reader is translated and trimmed with VbTrim, and empty lines are skipped. The counter g then moves on and AddFileLine(line, g) places the line in row g. Probably the grid grows by one row per line, and each growth notifies the view, which is where the time goes on long batches. My fix is to make the room once before the loop. I compare reader.linesLeft() + 2 with mGrid->Rows() and, if more is needed, call mGrid->setRows with that figure under an EventsOffGuard so the resize stays quiet. I cap the figure at 10'000'000 so an absurd line count cannot ask for an unbounded grid. Growing at the end in one step suits this better than inserting rows before an index. I need std::min and std::max, so I include <algorithm>.

The estimate can overshoot, because skipped blank lines and the header leave rows unused. So when the work ends, I trim the grid with SetRowCount(std::max(rowsBefore, g + 1)). That keeps the rows that were used and never shrinks the grid below its starting size. The trim must run on both exits: the normal end of the loop and the early return when AddFileLine fails. Otherwise a failed restore leaves a tail of empty rows. A test should check the final row count for a large batch, for a batch with blank lines, for one that fails partway, and for one shorter than the grid's starting rows. It should also check that the row texts match what the old per-line path produced.